The engine no longer needs its own hand-written JSON reader. The fuzz invariants no longer check one, and the batch and command-line tests now expect only what an error must name, not exact wording. This test file still parses stored and fresh answers through that reader's ParseJsonLine. It should parse them with the JSON library directly, so the reader can go and the tests keep working without it.

Today ReadStoredAnswers parses each stored answer with ParseJsonLine from JsonInput.h and reports the reader's error text on failure. CheckStoredAnswers does the same with each fresh answer from AnswerRequestLine. Other test code is moving off JsonInput.h. The fuzz invariants drop CheckJsonReader and call Json::parse with exceptions off, and ErrorOf in the batch test does likewise. So the cleanest move here is to include Answers.h and call Json::parse(text, nullptr, false), then test is_discarded(). I could catch parse exceptions instead, but the non-throwing form matches the sibling files and keeps each check a single branch.

With the reader gone there is no error string to report, so the messages change. A bad stored line reports "the answer is not JSON" with its file and line number. A bad fresh answer reports the answer text itself, which is more useful than a parser message anyway. In CheckStoredAnswers I can parse before branching on answered. That wastes a parse on a refusal, but the refusal path never reads the result. I still need to confirm that Answers.h provides the Json alias this file uses. The test should still flag stored lines that are not JSON and fresh answers that are not JSON, while the scalar comparisons stay as they are.